In the Prepare LoadsStandardInput test table, the "Empty" row sits on a single line that runs past the project's column limit. The row should be wrapped so the file meets the formatting rules, while the test's meaning and expectations stay exactly the same.

The rows array in TEST(Prepare, LoadsStandardInput) lists each case as a brace initializer holding a name, the input, an exit code, the expected stderr text and a loaded flag. Most rows either fit on one line or already continue onto a second line. The "Empty" row packs the long message "comserial: line 1: expected 'Windows Registry Editor Version 5.00' or 'REGEDIT4'\n" and the false flag onto one line, which is probably too wide for the formatter's limit.

I am keeping this to layout only. The trailing false moves to a continuation line, indented like the other wrapped rows such as "LineSkipped". I am not splitting the string literal into adjacent pieces, because keeping the expected message as one literal makes it easy to search for. Since the values do not change, the test asserts what it did before: exit code 2, the same message and loaded false. No other code needs to change for this.